The sources do not match the formatting style the project now applies with clang-format. Running the formatter over them rewrites a lot of code, so formatting noise ends up mixed into unrelated changes, and a format check would fail. The wanted outcome is that the serial-port code and the CLI link tests already sit in the formatter's output, so a format run leaves them untouched. The hand-laid tables of test cases in the link tests, one case per row, must stay readable and should not be reflowed into dense wrapped lists.

Today the code follows an older hand style. Empty busy-wait loops such as the `clock_nanosleep` retry loop in `SleepUntilNs` and the spin in `PreciseDelayMs` have their braces on two lines. The `case` labels in `DescribeOpenError` are indented one level inside the `switch`. In the CLI link test, the list of expected lines in `VerifyNamesEachDifferenceByChannelAndField` is wrapped under the opening brace. None of this matches what the formatter now produces, so every format run churns these lines.

Most of this I leave to the formatter. Empty loop bodies collapse to `{}`. `case` labels move out to the `switch`'s own indent, and the bodies of the `EACCES`/`EPERM` branch shift with them. No logic or message text changes; the permission-denied and no-such-device strings stay word for word. For the verify test I accept the formatter's rewrap: the `for` header breaks after the colon and the initializer packs the strings to the column limit. It reads a little worse, but it is one short list, and fencing it off would be overkill.

The `cases[]` tables in `LinkFaultsEndTheTransferTruly` and `UsageAndFileErrorsComeBeforeThePortIsTouched` are different. Each row is a fault or argument list, a verb or exit code, and an expected message, kept one per line so a reader can scan down the columns. The formatter would re-pack these braced initializers and break that shape. So I wrap each table in `// clang-format off` / `// clang-format on`, placed tightly around the array declaration only. The surrounding `Case` struct and loop stay under the formatter. I prefer this to loosening a global setting, because one table style should not dictate how the rest of the code is formatted.

Nothing here should change behaviour. The tests should still pass, since they only check output, exit codes and messages, and none of those change. The real pin is that running the formatter again over these files produces no further edits. I still need to check other sources for the same loop and `switch` patterns, so that the whole tree ends up in the formatter's output together.